When a parameter transfer to or from the QUILLOMER device stops short, the program's message is too thin. It says that the upload or download is incomplete, but not why, and not how far the device actually got. The progress bar can also show more than the device ever received. A device that stops reading in the middle of a download is probably not caught until the download runs to its end.

A separate problem affects disconnecting. If the device's clock answers too late, the device's stored last-access date and time are overwritten with nothing.

Each report should name what stopped, why, and the step the device reached. The bar should stand at that step. The device's stored last access should stay untouched unless the clock really answered.

Today the message for a download that stops short is the fixed `IDS_DOWNLOAD_INCOMPLETE` text followed by a note on the closing lines. An upload that loses its line gets `IDS_UPLOAD_LINE_LOST`, and an upload the device stops answering gets `IDS_UPLOAD_UNANSWERED`. The last two each repeat the "Upload unvollständig" sentence and the '*.err' hint. None of them says which object or step the device reached. The user sees "incomplete" after a hang-up, a cancel or a silence alike, and cannot tell where to resume or what the device now holds.

I want one shape for every stopped transfer. The first part says what did not complete: an upload-incomplete text or a download-incomplete text. The second part gives the reason, which is one of the lost line, the unanswered queries, the cancel, or lines that go unechoed. The third part names the step reached, as "Übertragen bis: Parameter: [object], Schritt n von m". For that reason I am splitting the string table into reason strings and frame strings instead of keeping one complete sentence per case. A sentence per case would multiply by upload and download, and it could never carry the step.

The step must be what the device took, not what the program queued. For an upload that is the count of answers. For a download it is what came back, probably the echoes. The link already counts sent and received lines for uploads, so I am widening that counting to downloads as well. That means `m_uploadCounting` becomes `m_counting`, and the bar is put back to the reached step before the message opens. A download to a device that no longer echoes needs a stop of its own. `ReadInput` stamps `m_lastReceived`, and the download gives up once the lines it has sent go unechoed for five seconds. Once it stops, it sends no macro unlock and no fastsave, because the device is not reading them. It does not drop the connection either. A hang-up is different: `ClosePort` now records `m_connectionEnded`, so a transfer that starts after the line has already died can say so at once instead of waiting out a stall limit.

The disconnect reads the clock with an 800 ms `Query`. It then sends `/SERVICE/ACCESS/DATE` and `/SERVICE/ACCESS/TIME` with whatever it parsed, even when that is empty. I am trimming both values and sending them only when both are non-empty and neither contains a '?'. Otherwise the disconnect sends only `/COMM/ECHO ON`. The password and the fastsave still follow in either case.

Edge cases come mostly from the step numbers. Where a hang-up or an XOFF falls, the exact step depends on timing. So the tests read the step back out of the message and bound it: at most the device line where the fault was scripted minus the connection lines, and more than zero or more than half the object, depending on the case. After that they compare the whole text. The bar reading needs `host.lastProgress` cleared once a transfer returns, because the progress object goes with it.

The tests should check the following. A silent device never receives `/SERVICE/ACCESS/`. A clock delayed by 1500 ms leaves exactly ECHO OFF, the two clock queries, ECHO ON, an empty line and FASTSAVE on the line, and shows no message. In the silent-upload case, the message carries the answered count and the bar stands at it, and the '*.err' file lists only the one answered value that differs. A download with a large object behind the test object stops well before that object ends. It reports the no-echo reason at the step the device had read, sends no unlock or fastsave, and stays connected.